An image upload tells the unit the file's length and checksum in the header, using the figures taken when _LA measured the file. If the file is rewritten or replaced between that measurement and _LD, or while the blocks are being sent, the unit can still receive a whole image that does not match its header. Only a file that has become shorter is caught today. The upload should refuse a file that has changed since it was measured, before any header goes out. If the bytes actually sent no longer add up to the announced checksum, it should cancel with a message so the unit never gets a complete mismatched image.

Right now get_file_checksum stores file_checksum and file_length from sum_image_file, and _LD builds the header from those. UploadButtonClick then opens the file again and stream_image hands it to send_image_block. Each block is read, sent with SendByte, and the progress steps. The only check is got < wanted, which means the file ended early: the bytes read are sent and cancel_flag is set. A file that keeps its length but changes its content, or is swapped for another, goes through unnoticed. The unit then holds an image whose checksum disagrees with the header it was given.

I need two guards because there are two windows. The first runs from measurement to header. For that I keep the file's stamp (device, inode, size, last-write time to the nanosecond) alongside the checksum, and in cmd_LD I compare it with a fresh stamp just before the header line is built. On a mismatch I show a message and set cancel_flag, which stops the script like a failed upload, and nothing has been announced to the unit. The second window is the transfer itself. A stamp check cannot cover that cheaply, so the reader sums the bytes as it reads them. Re-summing the whole file just before the header would read everything twice and still leave a race. Holding the whole image in memory from measurement on would also avoid the problem, but files can be large, so summing while streaming looks like the better fit.

The transfer check goes in send_image_block, after the read and before SendByte. Only once bytes_read reaches file_length do I compare the reader's checksum with file_checksum. If they differ, that final block is held back, cancel_flag is set, and a message says the file changed during the upload. Earlier blocks have already gone out, so the unit may hold a partial image. The aim is only that it never holds a whole one contrary to its header.

Some edge cases. A shorter file never reaches file_length, so the sum check does not fire and the existing short-read cancel still applies. A longer file is only read up to file_length, so the comparison covers exactly the bytes that were announced. The checksum is 16 bits, the same width as in the header, so a change that happens to keep the sum passes the transfer check. The stamp check mostly covers that case before the upload starts. The reader's stamp replaces write_time, and image_file_time now comes from the stamp, so its callers probably still need a look. Alongside this I also record progress: the header line when it is sent, each block after it is sent, and the end of the transfer, including the early return when the file will not open.

Tests should cover four cases. A file whose stamp changes between _LA and _LD gives the message, sets cancel_flag, and sends no header. A same-length file whose content changes mid-upload has its last block withheld and sets cancel_flag. An unchanged file sends every block. A shortened file still gets the existing short-read message.